Several test files each keep their own copy of the same small helpers: a routine that runs a shell command and captures its exit status and output, and a decimal-parsing shortcut. These copies have already drifted apart. The tests should share one definition of each helper so fixes and behaviour stay consistent.

This test file defines its own ShellRun with status and out. Its runShell appends " 2>/dev/null" to the command, reads stdout through popen, and maps the pclose result with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. The calc binary test has a second copy with an extra err field. That copy writes stderr to a per-pid temp file so parallel ctest processes do not collide. The two have drifted: one drops stderr and the other keeps it. The calc-side version is the richer one, so the shared header shell_run.h under kestrum::cli::test should probably carry that behaviour, and this file can pull in runShell and ShellRun with using-declarations.

Riskier is that stderr is no longer sent to /dev/null here. I need to check this file's commands and assertions. Anything that compared out alone should be unaffected, since stderr now goes to a temp file rather than into the pipe. The per-pid temp file naming in the shared helper still needs a look. The existing tests act as the check: their status and out expectations must pass unchanged. The same sharing pattern applies to dec and exactPower in the calc tests.